The chord diagram's lines are always drawn in a fixed grey. On a mid-grey or dark desktop palette they almost vanish against the window background. They should stay clearly visible, at least 3:1 contrast, on any palette and when the palette changes at runtime. On Qt's own palette they should look exactly as they do now.

Today a LineShape paints in whatever colour it was constructed with. In the diagram that is a grey, and nothing looks at the window colour behind it. So on a background such as 0x7e7e7e the grey has almost no contrast. The contrast helpers already have ContrastRatio and ReadableTextOn. I add a function that keeps the preferred colour when it already reaches the wanted ratio. Otherwise it mixes the colour towards ReadableTextOn(back) in 1/64 steps and returns the first shade that reaches the ratio, falling back to the black or white target. I don't just switch to black or white, because that would change the look even where the grey was almost fine. Staying close to the designed colour matters.

LineShape needs to keep its preferred colour apart from the drawn one. Lines that opt in pick their colour again on PaletteChange, because the desktop palette can change while the diagram is open. The diagram code probably has to make each line opt in. The test should set several window colours, render the diagram, and check that every line pixel has at least 3:1 against the window. On the default palette it should also check that the pixel is still exactly the old grey.